When --place matches more than one place, the error lists the candidates by name only. Several places share the same written name, such as 府中市 in both 東京都 and 広島県, and a name alone cannot always single one out, so the user can be left with no way to pick the place they meant. I want a place to be chosen either by a name that names exactly one place or by its numeric code. The ambiguity message should show each candidate's code and tell the user they can give the code. When the list is long, the message should show only the first entries and say how many more there are and how to see them all. Codes that match nothing should get the normal "no place matches" error.

Today an ambiguous --place ends with "several places match …" (or the Japanese 地点が1つに決まりません), followed by an instruction to name one of them with --place and then lines such as " 東京都 府中市". With only prefecture and municipality in each line, two entries can read nearly alike, and the message gives the user nothing unique to pass back. The new Japanese expectation also lists 広島県 府中町, which the old one did not. So the candidate set or its formatting changes too, and I need to check how the matcher gathers candidates.

I want the place code to be a first-class input. Each candidate line gets its code after two spaces, and the prompt says "name one of these with --place, or give its code". The lookup then has to accept a code: if the argument is all digits, match it against codes, with "011011" going to 札幌市 中央区 and "131024" going to 東京都 中央区. An unknown code like 999999 should fall through to the ordinary "no place matches" error. I prefer this to adding another option, because the user is already typing into --place and the message can just point back to it. Name matching also has to keep working for multi-word input in both scripts, so "大阪 北区" and "osaka kita" should both land on 大阪府 大阪市 北区, and "札幌" should still resolve to 北海道庁. The expected heading ends in a full-width space, which I need to keep in mind when writing the test.

Long lists need a cap. With 中央区 there are eleven matches. I show ten, ending with 福岡県 福岡市 中央区 and its code in an aligned column, then "and 1 more (horizontab places 中央区 lists them all)". The Japanese form is "ほか 1 か所（horizontab places 北区 で全部を表示）". That means the columns need padding so the codes line up, and a places subcommand probably has to exist or be checked.

The tests pin down the exact message text in both languages, the code column, the truncation wording, the not-found error for an unknown code, and that names and codes each start output with the right heading.